The exposure table generator always assumes a fixed darkness of totality and gives a single shutter value per row. Users want to state how dark the eclipse is expected to be on the Danjon scale (0 very dark to 4 bright), and to get bracketing marks of up to two stops either side of each row's shutter, so that tables match real conditions.

The table command's help entry in Commands() lists its options as interval, f-ratio, manual mode, zone, round15, iq, iso, av, announce and output file. Nothing lets the user describe how dark totality will be or ask for bracketed exposures, so the generated table probably uses one fixed darkness level. I'm adding --danjon L and --bracket N to the table command. RunTable has to parse them and pass them into the exposure calculation and the table writer, which still needs a look. The help text states the ranges, Danjon 0 to 4 and bracket 0 to 2, so the parser should reject values outside them with a clear error.

I'm keeping the announce description after the new options so the one-line help still reads in order. Tests should check that out-of-range values are refused, that leaving both options out gives the same table as before, and that a bracket of N marks N stops either side of each row's shutter.